The damage check gives way whenever the program's own connection is busy. It works well when the program is idle or does long reads. But while the user works, the program reads a little every 60 ms or so, and the check then waits out nearly every read and reads only in the gaps. It can take more than ten times as long as at idle. The check should finish within a few times its idle run however the program reads, while still giving way to the program's reads.

Today WaitForQuiet limits each wait to LongestWait. When a wait runs out, it sets readOnUntil_ to now plus LongestWait so the check reads on before giving way again. That cap only matters when the program stays busy past LongestWait. Short reads every 55 to 70 ms end long before that, so every wait ends by itself. The check then pays for every read and the gaps around it, and no limit ever applies.

So the limit has to cover the whole run, not each wait. I'll record when the run began (runBegan_) and how long it has waited in all (waited_). Each wait may last no longer than the smaller of LongestWait and the reading done so far plus LongestWait minus waited_. The time read so far is now minus runBegan_ minus waited_. This keeps total waiting at most the reading plus one LongestWait, so a run takes about twice its reading plus LongestWait. A short burst of program reads, such as a search, still finds budget that earlier reading earned. When the budget cuts a wait short, the check reads on for QuietFor rather than LongestWait, so it gives way again soon.

quietAt_ should be set only when the program is actually found quiet. Every exit, including interruption and stopping, must add its time to waited_. CheckOnce must reset runBegan_, waited_ and readOnUntil_ at the start of each run, or an earlier run's budget would carry over. If the budget is already spent, the computed limit falls at or before now and the wait ends at once, which is what I want. The test should build a large notebook and time an idle run. It then has the program read a random row every 55 to 70 ms, with short QuietFor and LongestWait settings, and checks that the check ends Sound within about three times the idle run plus three LongestWaits. A benchmark case against the plain check is also worth adding.